A planned study can only put groups' survival into the truth as fixed values, so a plan cannot test whether survival follows a time trend or a covariate such as winter severity. The tool should let the user give the logit-scale terms that drive survival in the truth, with the options --phi-trend and --phi-effect. The generated command file should then carry those covariates and refit each chosen model together with a linear version of it, so coverage of the trend and covariate effects can be judged.

Today PlanOptions holds only the replicate count, the seed and the chosen submodel numbers. plan_command_file writes PROC MODEL with the expected cohorts, PROC SIMULATE with the truths and COVERAGE, and the chosen templates as submodels. Nothing describes survival that moves with a trend or with covariates. I am adding a SurvivalTerms field, survival, to PlanOptions so the caller can pass the trend and the covariates. When it has terms, the command file has to declare the covariates in PROC MODEL and follow each chosen template with its linear variant, which linear_variants builds. I am reusing the template list and not asking the user to write a separate model.

The edge cases are a --submodels number with no model, which already throws ConvertError, and terms that a variant's structure cannot carry. The second case should also throw ConvertError, naming --phi-trend or --phi-effect. The doc comment has to say both. Tests should check that the covariates appear in PROC MODEL, that a variant follows each chosen model, and that the error names the right option.